When the map editor is zoomed out far, for example with Fit showing a whole large map, every repaint draws each visible cell's tile again, scaled down. This makes Fit and painting on a big map slow. The zoomed-out view should stay responsive. A one-cell edit should cost little. The view must still show the current cells and tiles, including edits made to bitmaps elsewhere.

Today CMapCanvasPicture::paintArea applies scene.view to the painter and calls drawStretched over the cells the clip can show. At 1:1 only a window's worth of cells is drawn. Zoomed out, though, the clip covers the whole map, so every repaint costs the whole map, however small the change. My plan is for the canvas to keep a zoomed-out picture of the map at the current view and size. paintArea then blits the clip from that picture. It falls back to drawStretched when no picture is offered, which includes the 1:1 view. The canvas owns the picture as a mutable member, because scene() is const, and hands it over through a new zoomedOut pointer in Scene.

The hard part is keeping the picture valid. Cell edits go through CMapEditor::edit, so the canvas gets a cellsEdited that marks the rectangle as changed and then redraws it. showMap calls mapShown, which clears the picture. The bitmaps can be edited while another panel is up, so showEvent clears it too. A test should check that each canvas pixel shows its cell's tile, and that nothing shows outside the map. It should also check that after an edit the kept picture equals one made from scratch. A benchmark should cover Fit, a one-cell paint, and a fitted repaint.